The elapsed counting time currently sits in the run state, next to values that only the runs and their stop keys should write. Yet the counting wait and the demo countdown update it while a count is measured. It belongs with the count results instead, so each state group has clear writers. The counting-wait test needs to follow the move.

Today RunVariables holds ElapsedTime next to RunState, CurrentDishNo and also the result-file and evaluation fields. The only writers of ElapsedTime are countingWait, which zeroes it and then sets it each pass from the monotonic clock, and the demo countdown. Both compare it with counts.MeasuringTime and turn it into whole seconds for MeasuringTime when a count stops, overruns or loses the line. It is really a count result, like MeasuringTime, so I am moving it into CountResults. I am not keeping an alias in RunVariables, because the point is to narrow who writes to the run state. While I am in that struct I am also splitting the file-date and evaluation fields into their own groups.

Every reader has to move too: lostDuringCount, the overrun and STOP branches, the panel status text and the countdown. The behaviour stays the same: the same float, the same reset to 0 at entry, and the same conversions. In the counting-wait test, the end-byte case should still see about 10.3 s elapsed, now read from counts.ElapsedTime. It should also still check that MeasuringTime is 10 and RunState is 0.